Every probe and settings-page request waits fixed times for the device's answer. A test rig whose fake port answers at once still sits through those waits, which makes tests slow. A rig should be able to shorten the answer waits per link while real devices keep today's timing.

Right now the request code keeps its own AnswerWait constants. ProbeWait is 175 ms fixed and 15 pauses, PageWait is 550 ms fixed and 150 pauses, and PauseMs is 10. awaitAnswer sleeps the fixed time and looks at the port. Then, while the flag is still zero, it sleeps a pause and looks again, up to the pause count. Nothing can override this, so a fake port sits through the waits too. DeviceLink already carries rtsSettle for a rig to set to 0, and the answer waits should work the same way. I'll move AnswerWait into the link's header, give it std::chrono::milliseconds fields for the fixed wait and the pause length, and keep the defaults as ProbeWait and PageWait. Each DeviceLink gets its own probeWait and pageWait members. These are plain, not atomic. The job thread reads them unlocked, so a rig must set them before the first request, and I'll say so in the comment.

In awaitAnswer, even msleep(0) costs a little, so zero durations should skip the sleep. A fake port that answers instantly needs a way to hand out bytes piece by piece while the link looks. The fake log gains scripted arrivals for that, and reads get recorded there. Tests should check that zero waits still find a late answer after a few looks, and that the default timings stay unchanged.